The shared live display refuses requests that arrive under a name other than the machine's own. At a hall with its own DNS name, such as a display reached as anzeige.halle.local, the organiser today can only allow that name by editing the settings file by hand. The live settings should offer a place to type such further names, separated by commas, while the feed is shared. The feed should answer to them right away and keep them across restarts. Entries that are not host names or addresses should be dropped, and the organiser should be told which ones.

Today the settings loader already reads "Live/Namen" from the file and keeps at most 32 trimmed entries that match a host-name pattern. The dialog hands `LiveHosts()` to the feed when it starts it. So the feed can already honour further names, but nothing in the program can set them. A request whose Host header carries an unknown name, or the right name with the wrong port, gets 421. That gap is the whole need: the data path exists and only the way in is missing.

I don't want a second copy of the name rules in the dialog. I will pull the filtering out of `Load` into one static helper that trims, skips empty entries, enforces the pattern and the 32 cap, and drops case-insensitive duplicates. The helper can also collect the refused entries when asked. `Load` calls it without that list, and a new `SetLiveHosts` calls it with one, stores the kept names under "Live/Namen" and returns the refused ones. In the dialog a line edit below the share checkbox takes the names. I split its text on commas, semicolons and whitespace, so a sloppy mix still works. It applies on `editingFinished`, like the port, and not on every keystroke. Afterwards I write the cleaned list back into the field, so the organiser sees what was kept. The labels for token and status move down, and the group box grows to make room.

Edge cases: a duplicate in the typed text should appear once, and an entry like "böse/name" goes into the refusal message. When nothing is refused, probably no message should appear. If the kept list differs from before and a shared feed is running, the feed has to pick up the new names, most likely through a restart with the current settings. I still need to check that the field is enabled only while sharing is on. That probably belongs in the existing enable logic next to the port and token.

The test should pin that the field is disabled until sharing is ticked. A fresh feed should answer 421 for the hall name. After typing a messy list, `LiveHosts` should hold exactly the two names anzeige.halle.local and 10.0.0.5, and the field text should read exactly "anzeige.halle.local, 10.0.0.5". There should be exactly one message, with its exact text. The hall name and the IP should get 200, an unlisted name should get 421, and the right name with a wrong port should get 421. Reloading the settings and reopening the dialog should show the same names.